When an ODS spreadsheet has a table nested inside a cell, the reader treats it as an extra sheet or mixes its contents into the enclosing sheet's cells. Only top-level tables under the spreadsheet body should become sheets. Nested tables should add neither sheets nor cells.

Right now is_table in OdsReader accepts any element named "table" in the table namespace. A table:table nested in a cell, or inside a shape, therefore matches the same test as a real sheet, and the reader picks it up as a sheet or walks into it. A real sheet always sits at a fixed spot: document-content, then body, then spreadsheet, then table. Adding a depth check of 3 to the test is enough to tell them apart, and I don't need to track a stack of parent names. I still need to confirm that the depth the xml::Reader reports counts from zero at the root element, so that 3 really means the table itself. Anything deeper is nested and gets ignored.

The existing ODS fixture test is the right place to pin this down. It should put a table inside a cell of the "Empty" sheet. The sheet names must stay exactly "Kinds" and "Empty", and neither sheet may pick up any cell from that inner table. I'll add a sentence to the test comment so the expectation is written down next to the other "adds nothing" cases. The fixture document itself needs the nested table too.